The delivery-date button shows a caption that depends on context, but the matching entries in the Return-key and clipboard action menus keep a fixed label. They should carry the same caption as the button, so that users see one consistent name for the command wherever they pick it.

Today showIdleCaption computes deliveryIdleCaption(context()) and passes it only to setCaption, so only the button text changes. The Return-key menu and the clipboard action menu each hold an action for the same command, named RET_ShippingDate and AT_ShippingDate. Nothing updates their text, so they drift from the button whenever the context changes. I compute the caption once and also push it to those two actions. I look them up by object name through m_button->window()->findChild rather than reaching through the window's accessors such as keys() or clipboardMonitor(). That keeps the controller free of knowledge about how those menus are built.

If either action is missing, for example because the menu is not built yet, the lookup returns null and I skip it. This also means a menu created after the idle caption is set will not pick it up until the next call, which is worth a look. Only the idle caption reaches the menus; the answer caption passed to setCaption with true stays on the button alone. A test should change the context, call showIdleCaption, and check that both actions' text equals the button caption. It should also confirm that nothing crashes when neither action exists.